When the folder search reads a file, it reads in fixed-size chunks and doubles its buffer as the file grows. It stops only when a read returns zero bytes. So even a small file costs at least two reads, and a large one costs many reads and regrowths. On POSIX, where the file's size is already known at open time, each file should be read in one call whenever its size stays unchanged.

PosixFiles already calls fstat when it opens a file for reading, and it throws st_size away. PosixReadableFile keeps only the descriptor. The search loop then asks for kReadSize-sized room, grows by doubling, and treats only a zero-byte read as the end. I'll give PosixReadableFile a size at construction and override the new SizeHint in ReadableFile to return it. The base default returns false, so other implementations keep working. I prefer passing the size in over calling fstat again inside the class, because the open path already has info.st_size.

The search side grows its buffer to at least size plus one. A read that comes up short and leaves filled equal to size then counts as the end. The file can still change while it is read. If it grows, the read fills the spare byte and the loop carries on. If it shrinks, the loop ends at a zero read as before. Tests should check that an unchanged file takes exactly one Read, that a file grown past its hint is read in full, and that an empty file ends correctly.